Several network-table tests each write the same scripted-host handshake by hand: the host says hello, answers the program's IP line by naming itself Hal, and seats it at a two-seat table. The copies drift and clutter each test. The tests should use one shared handshake so that each test shows only what makes it different.

Today ConnectByKeysTest has its own static SeatsAtOnce helper. It sets host.OnLine to reply "NM Hal" to a line starting with IP and "LO  2  1" to a line starting with NM, and then it calls SayHelloOnceConnected. The SilentHostTest case repeats the same lambda inline. JoinAndDealAcesAndTwos in the fixture builds a similar lambda, but its NM reply is a caller-chosen layout, and it also answers GS and DK. These are three copies of one handshake. They differ only in the layout and in the extra lines they answer.

I want one free function, SeatsTheProgram, taking the host, a layout that defaults to "LO  2  1", and a `more` callback that defaults to doing nothing. `more` sees every line after the handshake replies. That covers all three callers, so SayHelloOnceConnected can go into an anonymous namespace and leave the header. ConnectByKeysTest then drops SeatsAtOnce and calls SeatsTheProgram(host) in both places. The lambda has to copy `layout` and move `more` into itself, because the host outlives the call. Because no test behaviour changes, the existing tests are the check: each one should still reach NetMode 1, or the range asserted in the deal helper, and then pass as before.